When `quelm-cli convert` runs in ask or auto learning mode, it loads the suggestion engine's data at startup, and that takes noticeable time. It does this even on runs that never meet an unknown shape. The engine should be started only when it is actually needed, so that such runs stay fast.

Right now the ConvertRun constructor calls MakeSuggestionEngine as soon as learning is Ask or Auto. It also prints a message about the engine at that point, except when asking in a program built without an engine. So every such run pays the load cost, even when every shape matches exactly. I want the engine built on the first ReadLine, which only happens when a line has an unknown shape. I'll add a wrapper, LazySuggestionEngine, next to the SuggestionEngine interface. It holds the language and a std::function that makes the engine, calls that function once, drops it, and then forwards ReadLine. If making the engine fails, it returns an empty EngineReading, so the caller still sees a non-null engine_ that reads nothing. Language() reports the inner engine's language once one exists, and the stored language before that or on failure. Keeping this in the header leaves callers unchanged, since they already hold a SuggestionEngine pointer.

The factory in ConvertRun moves into a lambda. The message about the engine is now printed mid-run, so progress_ has to be cleared first. It is worth checking whether other code treats a non-null engine_ as meaning a real engine exists. Tests should pin down three things: the maker is called exactly once across several ReadLine calls, it is never called when ReadLine never runs, and a failed maker gives empty readings while Language() returns the stored language.